When a logged-out user taps the "我的" (Mine) tab on the home screen, the tab bar stays on the first tab and nothing else happens. The user gets no way to sign in from there. The Mine tab should open the login screen as a modal over the home page whenever a login screen is available. The selected tab should still not change.

Today the home page's tab handling refuses the Mine tab while logged out: selectedIndex stays 0 and no screen is presented. The login screen belongs to the account screens, which are not built yet. So the home page cannot depend on a concrete login controller. I plan to go through the new ScreenHooks registry, as the root controller's session-expired alert now does. A registered factory makes the login controller, and presentLoginController presents it modally from the given controller. It returns false when no factory is set. The home page's Mine-tab branch probably only needs to call that with itself, and that code still needs a look. This keeps the dependency one-way and lets tests supply a plain kit::ViewController with a recognisable objectName.

The test should pin down three things. First, with no factory registered, the Mine tap still leaves the tab at 0 and presents nothing. Second, with a factory, the tap still leaves the tab at 0 and presents exactly the controller the factory made, after the animation has had time to run. Third, the test must clean up: it dismisses the presented controller and clears the factory. The hook is a process-wide static, so a leftover factory would leak into later tests and into the logged-in part of this same test.